The test helpers still carry their own copy of the group-and-liberty flood fill, and the game generator works around the play rules. It plays a stone, then checks by hand whether the stone's group has lost its last liberty and takes the move back. This hand-rolled logic can drift from what the rules and the SGF export do. Play now reports what became of a move and no longer needs a display passed in. The helpers should follow that, and they should rely on the play rules themselves to refuse a stone on its own last liberty.

Today the helper `liberties` walks the group of the stone at p with its own seen table and direction offsets, collecting empty neighbours once each. `playGame` builds a `NullBoardView` only so it can pass it to `placeHandicapStones`, `playStone` and `takeBack`. After a played stone it calls `liberties` and, if the list is empty, calls `takeBack` and skips the move. The same flood fill is also copied in the play rules (`stonesCapturedBy`) and in the SGF export (`groupWithoutLiberty`). Those are moving onto a shared group module with `groupAt` and `tryPlay`. Play itself now returns a change record whose `.result` says whether the stone was played, and it no longer takes a view.

So `liberties` becomes a thin call to `groupAt(board, p).liberties`, which needs the groups header included. I keep the wrapper rather than touching every caller, because tests probably still use it. In `playGame` the display goes away. The only question left is whether `playStone(...).result` is `PlayResult::Played`. Any refusal, whether it comes from overflowing the record or from taking the group's own last liberty, simply skips the point. I'm inferring that the play rules now refuse self-capture, since the old test asserting such a stone "stays when it captures nothing" is being replaced. I still need to confirm that the refusal leaves the model untouched. Otherwise the dropped `takeBack` would leave stray state behind.

One edge case matters: a stone on its last liberty that does capture must still be allowed. The old empty-liberties check, run after the captures were removed, handled that. The rules should behave the same way. Seeded games should stay reproducible, and the set of moves skipped ought to match the old behaviour. A test should pin down that generated games never contain a group without liberties, and that a fixed seed still gives the same record.